In the generated Word report, the caption row of the TARVEX segment table is set in the table's 10 pt font. Long captions such as "Smith Damping Factor s/m" break in the middle of a word inside their narrow columns. The caption row needs its own, smaller font size so that captions wrap only between words, while the data rows keep the table's size.

Right now WordTableBuilder keeps each row's cell texts in m_rows. Layout copies only the text, span and vertical-merge state into each WordTableCell and leaves out.format empty, so every cell takes the format passed to Layout. There is no way to size one row differently. The report code could build the WordTable by hand and patch the first row's cell formats afterwards. But the builder already owns the row structure and the merges, so I'd rather it carry a format per row.

I'll keep a parallel m_rowFormats vector where an empty RunFormat means "use the table's". A new SetRowFormat checks the row against 1..RowCount() and returns false outside it, the same as SetText. Because rows can be added after construction, it grows m_rowFormats to m_rows.size() on demand instead of sizing it up front. Layout then walks the rows by index and applies a format only when r is below m_rowFormats.size(). That way rows added after the last SetRowFormat keep the default. Tests should cover an out-of-range row, a formatted row next to an unformatted one, and a row appended after the format was set. The report computes the caption size from the longest word it measures.